Large queries against SQLite that sort without a fitting index (ORDER BY, GROUP BY, DISTINCT) run their whole sort on the caller's thread, even when the machine has idle cores. Connections should let the engine use a few extra cores for those sorts so big result sets come back sooner. Memory use must stay bounded, and statements and their results must stay on the calling thread.

Today OpenSqlite opens the handle, turns on extended result codes, sets a 5000 ms busy timeout and registers our functions. It never touches the worker-thread limit, so the engine's external sorter does all of its run sorting inline on the caller's thread. I can raise that with sqlite3_limit and SQLITE_LIMIT_WORKER_THREADS on each connection. That keeps the change local and avoids a process-wide sqlite3_config call that would affect every other user of the library. It probably also depends on the library being built with worker threads enabled; I should check our build rather than assume it.

I'll size the count from std::thread::hardware_concurrency: one helper per core beyond the first, capped at three. More helpers only add memory once the cores are busy, since each one holds about one run, the size of the page cache. hardware_concurrency can return 0 when the count is unknown, and on a single core it returns 1. In both cases the result must be 0, which means no helpers, so I guard with cores > 1 before subtracting so the unsigned value can't wrap. A test should pin the mapping: 0 or 1 core gives 0, 2 gives 1, 4 gives 3, and 16 still gives 3. It should also check that a large ORDER BY returns the same rows as before.